The listing parser reports sizes that are not file sizes. For a symlink it gives the length of the link, and for a character device it gives the minor number. The sizes look real, so downstream code may trust them for the target file, or fail to ask the server for the real size. Links and devices should report no size (-1). Also, " -> " should only end the name of a link. A regular file whose name contains " -> " keeps its full name.

Today the parser takes the numeric column before the date as the size for every entry type except directories. So `lrwxrwxrwx ... 11 ... current -> _MARCHE.EXE` yields size 11, which is the length of the link text. The device line `crw-rw-rw- ... 1,   3 ...` splits "major, minor" and ends up reporting 3. Both are wrong as file sizes. Elsewhere the session now seems to trust the listing's size enough to skip SIZE before RETR. The expected command sequence in the server test drops SIZE, with the comment that the listing gave the size. So a bogus size here would be used as-is. That makes -1 ("unknown") the right answer for links and devices, because it lets the caller fall back. The other choice, following the link, is not possible from a single listing line.

I'll key both decisions off the type character in the permissions. For 'l', strip " -> target" and leave the size unset. For 'c', and probably 'b' too, parse past the "major, minor" pair so the date still lines up, then set the size to -1. The " -> " split must stay limited to links, so a plain file named "a -> b" keeps its whole name. The tests should pin down the link name and its -1 size, the device's -1 size and date, and that "a -> b" as a regular file keeps its name and size 7.